Picking a bank code or a bank account from its chooser list leaves that record behind as the list's own blank template. Later work in the same list, such as adding or clearing a record, can start from the previously picked bank instead of an empty record. A pick should hand its record only to the form that asked for it. After Esc, no earlier pick should remain.

Today TfKodyBank::Vyber and TfBankKody::Vyber read the chosen record, close the window and then copy its bytes into SablonaVety, so the choice survives the close. Callers such as TfBankKody::EnterPole, TfOrg::EnterPole and TfFMA::EnterPole read the picked fields from there. SablonaVety is probably the empty template for the window. TfTXT1::PriMazani, for example, resets Veta() to it. Reusing it as a return channel means one pick quietly changes the template for later edits in that list. On Esc the template keeps whatever the last pick left, which is stale.

I give each chooser its own public vector, Vybrana, and never touch SablonaVety from Vyber. I assign it on every call: the record when one was chosen, an empty vector otherwise, so a cancelled choice cannot expose an older one. The three callers switch to reading Vybrana. They only read it after Vyber returns above 0, so the empty case is never parsed. A test should pick a bank, then check that the list's template is still blank. It should also cancel a second choice and check that Vybrana is empty.